The command-line runner and the assembler each carry their own hand-written code for reading one or two hexadecimal digits as a byte. The copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want a single definition of hex-byte parsing that both parts use. The runner must keep accepting hex in either case for `--start`, register and memory assignments, and comparisons. The assembler's own rules for what it accepts must not change. Both tools should agree on what counts as a valid byte: one or two digits, nothing else.

Today the options parser has its own anonymous-namespace `HexDigitValue`, which takes decimal digits and upper- or lowercase A–F, and its own `ParseHexByte`, which returns -1 for empty text, text longer than two characters, or any non-hex character. The assembler source has an almost identical `ParseHexByte` built on its own `HexDigitValue`. I plan to move that function into a shared assembler header next to the digit helper, delete the assembler's local copy, and have the runner include the header instead of defining its own pair.

The catch is case. The runner folds input to uppercase before judging a digit. The shared digit helper probably accepts only uppercase, and the assembler probably relies on that. I could make the shared helper case-insensitive. I won't, because that would quietly widen what the assembler accepts. Instead the runner gets a small wrapper that uppercases a copy of the text and calls the shared `ParseHexByte`. That covers the assignment value, the memory address name, and `--start`. For the register form `Rn`, I uppercase the single character before passing it to the shared `HexDigitValue`. Copying into a `std::string` costs an allocation, which doesn't matter on a command line.

Edge cases should behave as before. Empty text and text of three or more characters still fail the shared length check. Characters that `toupper` does not turn into a hex digit, such as 'g' or punctuation, still come out as -1. Because the comparison path checks for `--` before any hex parsing, that sentinel keeps working. The register prefix test still takes both 'R' and 'r'. I still need to confirm that the header declares both `HexDigitValue` and `ParseHexByte`, so that no other unit relied on the assembler's file-local copy.

Tests should pin down several cases. `--start ff` and `--start FF` should both give 255. Register and memory assignments should accept mixed-case values and names, such as `ra=1F` or `a0=b`. Inputs like `100`, an empty value, and `g1` should be rejected. In a comparison, `--` should still work as the don't-care value. On the assembler side, a test should confirm it accepts and rejects exactly the same hex operands as before.